Saving a checked copy of an .xls workbook only confirms that the cells we wrote read back as written. Any other cell in the copy can come back different, and nothing notices: a cell an insert moved, a cell left of the insert, a cell in a row the insert skipped, or a cell on another sheet whose records or shared strings were rewritten. Such a copy should be refused. The check needs to reach every sheet of an .xls workbook, not only the active one, and compare what the copy holds against the source.

Today the .xls workbook works only on the active sheet. LoadGlobals records each BOUNDSHEET's substream in FSheetSubstream and its name in FSheetNames. LoadActiveSheet and FindCell then serve only FActive. The Workbook interface is gaining per-tab operations so the checked-copy code can compare a saved copy cell by cell against a freshly opened source: SheetCount, ActiveTab, SheetName, CellTextOn, RewrittenSheets and ForEachStoredCell. The .xls class has to implement them using what it already holds.

SheetCount and ActiveTab fall straight out of FSheetSubstream and FActive. SheetName returns the stored name, or an empty string for a tab out of range. The existing free helper is also called SheetName, and it would clash with the new member inside the class, so I rename it BoundSheetName after the record it reads. Not every tab is a worksheet, so a small helper, WorksheetSubstream, maps a tab to its substream only when the substream's bofType is kWorksheet. Every other kind of sheet then reads as holding no cells.

CellTextOn sends the active tab to CellText, so edits made through SetCellText are seen. For any other worksheet it builds a CellIndex over Substream(s) and caches it in a mutable map keyed by substream, since a check asks for many cells on the same sheet. On first read it applies the same guard the active sheet gets: a cell naming a shared string at or past FStrings.Size() is broken input, not an empty cell.

The cached indexes are views into Substream(s), and that data changes when InsertCellsShiftRight replaces FEditedSubstreams. So the cache is cleared there, or it would point at stale bytes. I also have to keep the interface's 1-based rows and columns apart from the 0-based ones CellIndex and SheetCells use.

RewrittenSheets has to match what SaveCopy actually writes anew. That covers the active sheet once FSheetChanged is set, and any worksheet whose substream is in FEditedSubstreams. Once FStrings.Modified() is true, it covers every worksheet, because all their texts are then read from a rewritten SST even when their records are copied unchanged. Only worksheet tabs are listed, in tab order. ForEachStoredCell serves those sheets. It uses FSheet for the active tab when it is loaded, and otherwise parses the substream into a SheetCells for one pass without caching. SheetCells::ForEachCell probably cannot be stopped early, so I keep a flag and stop calling visit once it returns false. I convert back to 1-based positions before each call.

The tests should run across all formats. Each case alters one cell in the source after the workbook was read: a cell the insert moved (C3 in the copy), one left of the insert (A2), and one in a row the insert left alone (B1). Each time the check must refuse the copy, name the cell where the copy holds it, and leave no copy behind. The existing tests move to the new edits argument of SaveCheckedCopy. For .xls it is probably also worth a look at a workbook with a non-worksheet tab and at a second worksheet whose formulas an insert changed, so that RewrittenSheets and CellTextOn are exercised beyond the active sheet.